Starred variables, and the ones converted wholesale, are converted to modular form in place, and the undo log remembers the slot. If the user assigns to such a variable or deletes it while in modular mode, leaving the mode replays the log into a slot that now holds another value or no longer exists. The result is a clobbered new value or a write into freed memory. Leaving modular mode must never touch memory the user has since changed or freed. A starred variable the user left alone must get its original value back, and one they reassigned or deleted must keep what they did.

Today `convert_scalar` takes the slot `&v->value`. For a starred item it calls `quoly_change_to_mod(slot)`, which converts in place and records the change in the undo log behind `masterfix`. `convert_everything` does the same for every scalar in `sca_store` and sets 0 where there was no value. On the way back, `restore_from_mod(&masterfix)` replays the whole log. The log holds addresses inside the variable's record, but in modular mode the variable is still user-visible. An assignment can free or replace the converted value, and a deletion frees the record itself, so the replay writes into memory the log no longer owns.

My fix is to make the logged memory unreachable from the user. I will keep the original in a side record that the variable never points to, convert that one in place so the log points at its `held` word, and give the variable a `quoly_assign` copy. I will use a `std::list` because its nodes never move, so `&held` stays valid as entries are added. Keeping a vector of pointers, or copying before conversion and converting the copy, would either move addresses or still log into the variable. After the log is replayed, `held` is the restored original. Then `reinstate_starred` walks the list newest first. If `find_var` by the saved name still yields the same record and that record still holds the exact `placed` copy, the user did not touch it, so I retire the copy and put `held` back. Otherwise the user's value stands and I free `held`.

There are edge cases. A deleted variable recreated under the same name fails the record check, and a reassigned one fails the `placed` check. I copy the name into the node because the record may be gone. One variable can be starred twice; newest-first order lets the older entry see the restored value, which is its `placed`, so its `held` original gets put back. A variable without a value now gets 0 for single starred items too, as the wholesale path already did. That is a small behaviour change I accept for consistency, and `held` stays null then.

The restore paths in this file go through one helper that replays and then reinstates. The mode exit in `to_rational` also replays the log, probably through the array and polydata conversions, so it needs `reinstate_starred()` after `change_polydata(1)`. That makes the function public and needs a declaration with a comment in the header. I still need to check that nothing else replays `masterfix` without reinstating.

A test should star a variable, enter modular mode, then in separate runs leave it alone, reassign it, or delete it (and delete and recreate it). On exit it should get the original, keep the new value, or stay absent, with no memory errors under a sanitizer. Starring the same name twice and the wholesale conversion should also come back intact.